When a run ends, the game only shows GameMode going to 0 and maybe a crash sound. It does not remember why the run ended: rock, bomb, marsh, empty box, dead end, time up, stop or goal. It should record the reason, so that tests and later logic can tell the endings apart.

Today every path that ends a run sets GameMode to 0. Some of them also play Crash.wav or show a message. The rocks test can only check that the vehicle crashed near the rock and that the rock rolls on. It cannot tell a rock crash from any other ending. The same gap shows up with bomb cuts next to the vehicle, marsh sinking, the table of track endings, TIME UP and STOP.

I'll keep one field on the game state that each ending writes: the rock collision in RollRock, the bomb Hit, the marsh crash, and each track case. I want one value that names the reason, not a sound count or message colour. Those don't separate, say, a dead end from a hole. Some endings share a reason. The crash-first dot reports a dead end, while holes, a curve turned away and a switch into holes report no path.

In the rock test I'll clear the field to None before each RollRock call, because the loop reuses the game. Then I'll check that it reads Rock exactly when the vehicle crashes. That pins down that a near miss does not set it to Rock.